Reading a text from a pipe or device to correct it holds the whole text in memory, so a large piped input can exhaust memory. The free-memory figure also ignores container (cgroup) limits. Writers killed outright leave hidden temporary files behind, and the store's lock file is deleted on release, which lets two programs each believe they hold the lock. An output that is a FIFO, socket or device is refused with only a vague "invalid argument". Piped text should be corrected with memory use that does not grow with its size, and these other faults should go.

Today a file's description knows only ordinary files, folders, links and "other", so a pipe and a device look alike and the safe writer can only refuse them with EINVAL. The reader, when soloOrdinario is off and the text comes from a pipe, keeps it in memory because it cannot be read twice: correction needs a second pass. MemoriaDisponible says it returns what the system could give now, which probably means /proc/meminfo alone. In a container with a cgroup limit that figure is far too generous, so the size check passes and the process is killed instead. Cerrojo keeps its path and, through Soltar(true) in its destructor, removes the lock file when it lets go.

For pipes I give Archivo a way to open a file with no name in a folder, CrearAnonimo, and the reader copies each chunk into it as it reads. Rebobinar then drains the rest of the pipe into the copy and swaps the copy in as an ordinary file starting at 0. If nothing has been read yet, the pipe is read from its start as it is. The copy goes to CarpetaTemporal: $TMPDIR when it is absolute, else /tmp. I prefer this to a larger memory buffer because memory then stays the same whatever the input's size. When the working copy is kept, the text stays in memory as before. A check that only wants findings sets soloHallazgos and copies nowhere. Where the file system has no unnamed files, the copy briefly takes a hidden name, as Temporal already does. AgrandarTuberia widens the pipe where the system allows it, so writer and reader switch less often.

The leftover temporaries come from that same naming fallback, and from the instant a replacement needs a name before the rename. A process killed with kill -9 never runs the signal cleanup. My plan is for the writer to hold an exclusive lock on its `.tildora-XXXXXX` from before the name exists until after the rename. Then any such file whose lock can be taken has no living writer, and every Temporal::Crear can sweep its folder through LimpiarTemporales. The order matters: if the lock were taken after the name appeared, a sweep in between would delete a live file.

For Cerrojo, removing the file is the bug. A waiter already holds the old file open. If the holder unlinks it, the next program creates and locks a fresh file while the waiter locks the old one, and both proceed. So the file is never removed, and only the lock counts. A file left by a killed program is then harmless. I open it read-only so anyone who may read it can lock it. When it is missing I create it with the given mode and, optionally, the store's group, so whoever may change the store may also lock it. The constructor's signature changes, so every caller needs a look.

Memory becomes the smaller of MemAvailable and each cgroup's allowance along the path, v2 or v1, with reclaimable page cache not counted as used. I split the reading into MemoriaDisponibleEn(raiz) so tests can point it at a fake /proc and cgroup tree. Terminar's comment also gains the group fallback when ownership cannot be kept.

Elsewhere, Fallo needs Copia, Tuberia and Dispositivo with their reasons, and EscrituraSegura switches on the new types. Tests should pin down several things. MemoriaDisponibleEn over fixture trees: no cgroup, v2 nesting, v1, and page cache. LimpiarTemporales removing an unlocked hidden file but sparing a locked one. A piped text that is corrected after partial reading matches the input. A FIFO or device target fails with its own reason. The lock file survives release.